Hidden working files now get a random hexadecimal part after the process ID (".part-PID-RANDOM-" and ".velunary-probe-PID-RANDOM-"). The routine that cleans ffmpeg's messages before users see them only knows the older PID-only forms, so these internal names now leak into errors instead of the user's own file names. Messages should again show only the user's names. There is also a second need: a child process should be able to send its standard output into a file the caller has already opened, rather than only to a pipe or to /dev/null.

Today WithoutInternals strips an address tag like "[mp4 @ 0x…]", our "file:" prefix, and the hidden prefixes followed by digits. For ".part-" it also eats one trailing dash, so ".part-123-out.png" becomes "out.png". Hidden names now have a hex random part and a closing dash after the PID. With the current rule only ".part-123-" goes, and the random hex and its dash stay in the message. The ".velunary-probe-" form is worse off, since no dash after the digits is eaten at all.

I want one rule for both prefixes: digits, a dash, one or more hex digits, then a dash. Only when all of that matches do I skip to just past the last dash. If any part is missing or the line ends early, I `continue` to the next prefix and leave the text alone. The closing dash matters. Without it, a real name that begins with hex letters, like "face.png", could be partly eaten. I call `std::isxdigit` on an `unsigned char` cast to avoid undefined behaviour on high bytes, which is why `<cctype>` is needed. This rule stops stripping the old PID-only forms. I still need to check that every place that builds these names, probably through the same hidden-name helper that PNG writing uses, now produces the random part.

For the child process I add an `output` descriptor that defaults to -1, so existing callers are unchanged. When the pipe is not `kFromChild` and `output` is 0 or more, I dup it onto the child's stdout; otherwise stdout still goes to /dev/null. A `kFromChild` pipe wins over `output`. The point is probably to let the caller create the file exclusively and hand it over, instead of the child opening a path itself. Tests should cover these cases. ".part-42-1a2b-out.png" inside a message becomes "out.png", and the probe form is handled the same way. A name with no random part or no closing dash is left untouched. A child given an `output` writes its stdout into that file.